Some spots in the command-line tool's sources do not match the project's formatting style. In the pickup and multi-label runners, the option tables break lambda entries differently from their neighbours, and the too-many-separators refusal in checkLabels wraps its arguments in an odd shape. Other files have similar drift. I want this file, and its siblings, to read as the formatter would lay them out. That way later changes show up as real edits and not as whitespace churn. Behaviour must not change.

In runPickup, runMultiLabel and checkLabels the logic is fine, but the layout is not what the formatter produces. The spec.values initializers put a key and the opening of a multi-line lambda on one line, as in "--lead" followed by "--ai" on the same line, and "--label" and "--separator" each sharing a line with their lambda. The refuse call in checkLabels nests formatUtf8 arguments over three lines. Running the formatter over neighbouring files does the same things: it splits long conditions at &&, breaks ternaries before ?, puts case bodies on their own lines, and moves "foundation/exception.h" into sorted include order. So the probable cause is that these files were edited without the formatter, or under an older configuration.

I will apply the formatter's layout and not hand-tune anything. For the option tables, each entry with a multi-line lambda starts on its own line, and in runMultiLabel the key also gets its own line with the lambda beneath it. The short "--lead" entry gets its own line. For the refusal, the formatUtf8 call moves under refuse( and both std::to_string arguments go on one line. I am not reorganising the option parsing or pulling the lambdas out into named functions. That would be a real change hiding inside a formatting pass.

Tokens must not change: same keys, same capture modes, same condition `separators >= c.labels.size() && separators > 0`, same message arguments. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.